A plan entry is carried as one comma-joined line: "prefecture,city name,area code,sub-category code,sub-category name". It is split apart again wherever its fields are needed. When a city or sub-category name from the reference tables holds a comma, or a field is empty, that split stops matching. The run then skips the pair without a word, and the status line drops the place and shows only the counts. Names should be shown as they are, whatever they hold. A pair whose codes are not plain numbers should not be asked for. It should be counted and reported at the end of the run, not lost.

Today Plan keeps city prefixes such as "prefecture,city name,area code," and sub-category items such as "code,name" as text. Entry() joins one of each into a string. ProcessQuery splits that string on commas and returns an empty report unless it gets kPlanFields, which is five. PairStatusText does the same split and falls back to the bare counts when the field count is off. So one comma in a Shift_JIS name drops a real pair from the run. That is the cause: the five fields are flattened into text and then parsed back, which is lossy.

I could escape commas, or split from both ends since only the names are free-form. Both keep a parse that has no reason to exist. The fields come from database columns, so I'll keep them apart. Plan will hold City and SubCategory structs, and Pair(index) will return a PlanPair with the five fields. PlanPair gets three methods: Text() gives the journal and status form, Place() gives the prefecture name plus city plus " - " plus sub-category, and Askable() checks that both codes are plain decimals. Entry() stays as Pair(index).Text(), so Entries() and PlanCheck should hash the same text as before; Entries() still needs a look to confirm it goes through Entry(). The memory cost grows only by the split fields and stays per city and per sub-category, not per pair.

PairStatusText will take the place text instead of a plan entry. ProcessQuery will pass pair.Place() to EntryStarted and use pair.area_code and pair.sub_category_code directly. When Askable() is false it returns a kUnaskable result, and TakeEntry counts that in progress_.pairs_unaskable. A new PairsUnaskableText message tells the user at the end. The code that prints end-of-run messages still needs wiring to show that count. Edge cases: an empty city name now shows just the prefecture name. A prefecture code that is out of range, or that does not start with a number (atoi gives 0), gets no prefecture name. An empty or non-numeric code such as "11/0" makes the pair unaskable. Since the codes go into the result page URL, requiring plain decimals there is also sensible.

The tests should cover these points. Place() handles a name with a comma ("a,b") and an empty city name. Text() reproduces the joined form even when that form is ambiguous. Askable() accepts ordinary codes and rejects an empty or non-numeric sub-category code. The existing prefecture-name cases should keep passing, covering code 1, code 47, and code 0 with no name.